The file choosers and the folder browser do not behave as a Japanese user of this tool expects. The choosers' buttons and labels appear in English beside the Japanese title. Their detail view cuts off columns: a plain text file's localised type is much wider than Qt's default column. The folder browser looks under run/media/USER before media/USER. I want the choosers fully in Japanese, large enough that every column shows whole, and the browser starting in a given folder, then media/USER, then run/media/USER, then home. The tests should pin all of this down.

Today `browseStart` in the shim decides where the folder browser opens. It takes the given folder if it exists. Otherwise it reads `USER` from the environment and tries /run/media/USER, /media/USER and /media in that order, taking one only when the user name is set and the directory exists and is not empty. Failing all of those it returns the home path. It works on absolute paths and the live environment, so no test can drive it without touching the real filesystem. That is probably why the main dialog tests never covered it. I also want the order changed: media/USER comes before run/media/USER.

I will rewrite the lookup as `qtBrowseStart(folder, root, user, home)`, with the filesystem root, user name and home passed in. That lets a test build media trees under a temporary directory. The table test builds its folders cumulatively. With nothing made, the result is home. Once run/media/op exists, it wins. Once media/op also exists, media wins. With an empty user the result is home, not bare media/. A given folder that exists is returned. A given folder that does not exist falls back to media. The created directories are empty, so the "not empty" condition has to go. I prefer this to mocking the environment, which would leave the path logic bound to /.

The chooser shows English because Qt's own file dialog draws its strings from Qt's translations, and the program probably never loads them. I mean to install a `QTranslator` for Qt's base translations from `QLibraryInfo`'s translations path. The test collects every `QPushButton` and `QLabel` text in the data chooser. It expects exactly 開く(&O), キャンセル, アドレス:, ファイル名(&N): and ファイルの種類:, so a missing or partly applied translation shows up.

The columns are a sizing problem. Once the type column reads "plain text document" in Japanese, Qt's default section widths cut it off. I will size the chooser from its font, 120 average character widths by 32 lines, enough for the places list beside name, size, type and date. I will also widen each column to what it shows. I rule out a fixed pixel size because it breaks as soon as the font changes. The test helper finds the `QTreeView` and needs at least one row under the root. It checks that every header section is at least the column's `sizeHintForColumn` and that the header's total length fits the viewport width. The model fills asynchronously, so the check runs under `gui::waitFor`. The data file gets real content and a .txt file sits beside it, so a long type text actually appears.

While I am in these tests I want fewer program runs. The line speed checks fold into the transfer settings test. The cancelled-chooser case joins the chosen-file test, with mustExist and the filter list asserted after the run. Escape, the close request, Enter on a check box, the missing-data-file box and Exit become one sequence. The box's caption, text, and whether it is window-modal and owned by the main dialog collapse into one string, replacing `SeenBox`.

In the other suites, the startup ini cases become a table, resetting the program on each row. The dialog-unit checks move into the template test. `withPortSettings` becomes `[[nodiscard]]` and reports whether its action ran, so a dialog that never appears fails the test instead of passing silently.